Raw data records cannot draw their preview geometry onto the job view's map. The records hand over palette indices and raw data line numbers, and they want infinite lines in a palette colour. The preview map only takes 0x00BBGGRR colours and unsigned tags, and it has no palette-coloured infinite line. Every caller has to convert values itself, and records cannot treat this map like any other draw target. The map should accept raw data drawing as it comes: palette colours, line numbers as tags, and infinite lines that are still found by the box search.

Today AddPreviewLocation, AddPreviewLocationEx and AddPreviewLine take a uint32_t tag, and AddPreviewLine takes a ready-made 0x00BBGGRR colour. AddSearchableRay is the only way to get a searchable ray, and it needs an explicit colour and a bool. The tag on searchable markers, lines and rays is what OnFindPreview808A reports back. In practice that tag is the raw data line the item shows, so I want it to arrive as the int32_t line number the records already use.

I'll make CPreviewMapCore also derive from CRawDataDrawTarget and override its drawing methods there. I won't add parallel adapter methods, because then the raw records can draw on this map through the interface. AddPreviewLocation and AddPreviewLocationEx keep their behaviour and only take an int32_t line, cast to uint32_t for the tag. AddPreviewLine now takes a palette index and resolves it through Colour() before calling the plain AddLine. AddLine itself still takes a raw colour, so the non-searchable path is unchanged. The new AddPreviewInfiniteLine forwards to AddSearchableRay. Any non-zero flag means both ways, not just 1. The colour comes from Colour(paletteIndex) and the line is cast to a tag.

Existing callers of AddPreviewLine that pass an RGB value will now have it read as a palette index, so every call site needs a look. A negative line number becomes a large unsigned tag through the cast. That is harmless for storage, but it would sort last in the ascending search. The test should call through a CRawDataDrawTarget reference with palette colours and line numbers. It should check that the line and the infinite line are found where they cross the box and report tags 11 and 12. It should also check that a plain AddLine stays out of the search results.